Several of the Python value types are awkward or wrong to use. Two object identifiers with the same type and instance compare unequal and cannot serve as dictionary keys. A bit string's `used_bits` is easy to misread as the number of bits, and there is no simple way to get the bit count or the individual bits. A date or time cannot express the BACnet "unspecified" wildcard in any field except the weekday. I want identifiers compared and hashed by value, bit strings documented and easy to read, and every date and time field able to be None, shown as `*` in the repr.

Today `ObjectIdentifierClass` defines only a repr, so Python falls back to identity comparison and identity hashing. Two identifiers decoded from different responses for the same object are never equal, and a dict keyed by them silently duplicates entries. I will give the class a `richcompare` and a `hash`. The binding header's class description lists both as optional, to be provided together. Equality compares the `Fields` of both objects. For any operator other than `Py_EQ` or `Py_NE`, or when the other object is not an identifier, I return `NotImplemented` so that Python applies its normal fallback. The type check goes through `type_of<ObjectIdentifierClass>()`. That call can probably come back null if the type is not ready, so I pass the null on as an error.

For the hash, the invariant that matters is that equal identifiers hash equally. Inventing a mixing function is not needed. I pack `object_type.to_u16()` into the high 32 bits and `instance` into the low bits, which loses nothing. I then hand the 64-bit value to `PyLong_FromUnsignedLongLong` and `PyObject_Hash`, so Python reduces it to its own hash width. If the allocation fails, I return -1 with the error already set.

The bit string's `used_bits` counts the unused bits at the end of the last octet, the opposite of what the name suggests. I will document that in the class doc and on the attribute, including the 0..7 range, and note that a request above 7 is refused when sent. The codec probably enforces that limit through its refusal path; I should confirm the wording matches. I also add a computed `bit_count`, which is 8 times the octet count minus `used_bits`, and clamps to 0 instead of underflowing when `used_bits` is at least the total. There is also a `to_bools` method that returns a list of that many booleans. Bit 0 is the most significant bit of the first octet, the same order BACnet uses for status flags. The method goes through `guarded`, as the header now requires for methods, so a failed allocation does not unwind into the interpreter.

Dates and times currently store plain `U16`/`U8` fields, so a wildcard year, month, day, hour, minute, second or hundredths cannot be expressed. Only `weekday` is `Optional<U8>` today. The underlying fields are becoming optional, and the encoder writes `kUnspecified` (0xFF) for a missing one. Here I switch the getters and setters to `Optional<...>` so that None reads and writes as unspecified. I also leave a comment that month 13/14 and day 32/33/34 carry their special meanings. The constructors keep their required argument counts, so None has to be passed explicitly.

The reprs currently call `std::to_string` and `two_digits` directly and would not compile against optionals. I add a small `field_form` helper that takes the optional and a formatting function and produces `*` when the field is empty. A `plain_number` adapter lets the year reuse it. This is simpler than writing a separate branch in each repr.

Tests should cover several points. Equal identifiers compare equal, hash equally and collapse into one dict key. Comparison with a non-identifier is False rather than an error. Ordering comparisons raise TypeError. `bit_count` and `to_bools` should be checked on a multi-octet string with a nonzero `used_bits`, including the MSB-first order and an empty string. For dates and times, setting each field to None should give a `*` in the repr, and values should survive a round trip through the encoder.